When a coordinator gathers search results from its shard processes, each SearchResult is pickled one by one, metadata dict and all. That is slow. Results should cross processes as a single compact bytes object and come back as equivalent SearchResult objects on the other side.

Today a SearchResult reaches another process only through pickle, which rebuilds it through the restore function with its metadata as a Python dict. For shard fan-out this dominates the cost. The codec already knows how to write a document the way a collection record holds it. So I can declare an encoder and a decoder for a list of ScoredDocument next to the WAL-entry pair. The layout is a u64 count, then for each result its document and its score as an f32's bits in a u32. It is never persisted, so there are no versioning concerns beyond matching builds.

On the Python side, fuse's extract_ranked_list already walks a sequence of SearchResult objects. I'll lift that walk into a shared extract_search_results and keep only fuse's duplicate-id check where it is. The decoder must reject truncated input cleanly. Because a count can lie, the reservation needs a floor on the size of each result. Tests should round-trip scores, including NaN and inf. The decoder also needs a fuzz seed.